Batch state today is a set of loose public flags on the context: running, abort requested, abort forced, and script-export mode. Any code, tests included, can set them in any combination. The state should sit behind one owner with named operations, so that contradictory combinations cannot be written from outside and callers say what they mean.

At present, TEncoderMonitor, TBatchDriver and many tests read and assign ctx.ConversionRunning, AbortRequested, AbortForced and ScriptExportMode directly. A test can mark a batch as running by setting ConversionRunning to true. It can also simulate the end of a batch by clearing AbortRequested and AbortForced by hand, which skips whatever the real batch end does. The abort timer check in CheckAbortTimer depends on AbortRequested being cleared when a batch ends, so any clearing done in pieces is fragile. I want to group these into a batch-state member on the context. It would offer queries (Running, AbortRequested, AbortForced, ScriptExport) and transitions (Begin, End, RequestAbort, ForceAbort). Renaming fields would not be enough, because they would still be writable one by one.

Every reader has to switch to the queries. That covers actAbort, conev, Idle, CheckAbortTimer, ShowJobProgress and the two guards in TBatchDriver, and the batch loop that sets and clears these flags probably needs a look too. Tests that used to assign flags should drive the transitions instead. The leftover-timer test should call End and then Begin, and still expect that no forced abort happens. The fault and outcome tests should confirm that Running, AbortRequested and ScriptExport are all false once a batch has finished or failed.